Today every run appends its results to the existing result files. Rerunning a scan into the same output name therefore piles a second copy of the results onto the first. Users need a command-line option that replaces the result files instead of appending to them, so that a clean rerun is possible. The option should also be listed in the help text.

The option table maps long names to setters on RunOptions. Flags without a value, like the ambiguous-as-n one, take no argument. The help text lists each option with a tab-aligned description. The result files, meaning the module file and the per-matrix site files, are always opened for appending. Nothing the user can pass changes that, so a repeat run doubles the data. I'll add a value-less "overwrite" entry to the option table that sets a new int field, bOverwrite, to 1. I use an int to match how other flags such as bAmbiguousAsN are stored. I'll also add a help line placed just above --help.

Parsing is only half the work. ResultFiles has to take the flag and truncate its files instead of appending. The run code needs to pass param->bOverwrite through to it. Error messages raised after appending can then point users to --overwrite. A test should check that --overwrite sets the field and takes no value, that it appears in the help output, and that a second run with it leaves one copy of the results.